The simulated EEPROM only handles parts up to 64 KiB with at most a 128-byte page, so it cannot stand in for the catalogue's larger parts: the 24M01, the 24M02 and the 24LC1025. It should take their high address bits from the device byte and buffer their 256-byte pages, so that reads and page writes on these parts can be tested against the simulator.

Right now the simulator builds its address from pendingHigh_ and the low byte only, masked by capacity_ - 1, so bits 16 and up are always zero. Its page buffer (page_, latched_) and its write-cycle buffer (pending_, pendingMask_) are fixed at 128 entries. On parts above 64 KiB the extra address bits ride in the device byte: from bit 1 up on the 24M01 and 24M02, and as B0 in bit 3 on the 24LC1025. The 24M01 and 24M02 also have 256-byte pages.

I'll add a pendingBlock_ field next to pendingHigh_. It is filled from the device byte when the first byte is accepted and is folded in as bits 16 and up when the low address byte arrives. pendingHigh_ stays as it is, because the 24C04/08/16 block bits already use it. For the buffers I'll use a shared kLargestPage constant of 256 instead of hard-coding 256 in four places. The sim config parser can then bound page= by the same constant. Sizing the buffers to each part at run time would be an option, but fixed arrays keep this simple.

Two edge cases need care. The 24LC1025 keeps sequential reads inside one half, so its read span should come from the catalogue row and not from the full capacity. Its A2 pin is also tied high, so pins= should only accept values up to 3.

Tests should check that a 24LC1025 full read comes out as two halves, with 0xA4 and 0xAC device bytes for A1 = 1, and that each half ends on an unacknowledged byte. They should also check that a 256-byte page write on a 24M02 latches every byte.